Players cannot choose their own keys for the board's commands. The only keys are the fixed ones: Left, Right, Up, Enter and Space, Down, P and Escape. The options dialog should let each command take up to three keys of the player's choice. A key that another command already uses should be refused with a short word on the page. There should also be a way to get the game's own keys back. This matters for comfort and accessibility.

Today the options form's header describes a dialog with rotation direction, Nastiness, grid lines and sound effects, and it only builds and shows a model of those pages. The form's implementation is gaining a Keys page: a label for each command and three key entries per row, a message label and a "Default keys" button. The header therefore has to expose a few things. It needs a stable name for each entry, so the platform and the scripts can address it (for example "KeyRotate1"). It needs a handler for when the player presses a key on an entry, which the model's OnKeyChosen calls. It also needs private helpers that copy a TKeyBindings into the entries and read one back. The default button reuses that copy step with TKeyBindings::Defaults().

I keep the conflict check inside ChooseKey, against what the page currently shows, rather than the live settings, so an unsaved edit is judged against the other unsaved edits. Key 0 clears an entry. A key that KeyAssignable rejects, such as F10, probably needs refusing too. I also bring the header comment up to date with the other new options. A test should pin down that a duplicate key is refused with a message, that 0 empties an entry, and that the default button restores the map.